When a recording starts with automatic playback rate, the log line "Playback frame rate set to "…"." shows a rounded number. A sample every 3 ms gives a rate of a third of a thousand, but the log seems to cut it to about six digits, so the logged rate is not the rate the recording actually uses. The log should show the rate in the shortest form that reads back as exactly the same number. A whole rate, such as 25 for every 40 ms, should have no fraction. Support staff rely on this line when checking playback speed.

When a recording starts with AutomaticFpsPlayback on, the playback rate is worked out from the sample rate and unit and stored in FpsPlaybackRate. Then a line "Playback frame rate set to "…"." is logged. The value is probably formatted through a stream or printf at its default precision of six significant digits. For sampling every 3 ms that prints 333.333, and for 7 ms it prints 142.857. Read back, neither number is the double the recording holds. So the log and the recording disagree slightly, and anyone comparing the two gets a misleading picture.

I want the value formatted as the shortest decimal that parses back to the identical double, using something like std::to_chars without a precision argument. The obvious alternative is to raise the precision to 17 digits. That is rejected because it prints noise digits for many values, for example 333.33333333333331 instead of 333.3333333333333. It would also risk trailing zeros or an exponent for tidy values. The shortest round-trip form gives 333.3333333333333 and 142.85714285714286, and plain 25 for a whole rate, with no ".0" and no trailing zeros. to_chars also ignores the locale, so a decimal comma cannot appear, which printf-style formatting could produce.

There are a few edge cases. A whole rate must not gain a fraction or an exponent. The value logged must be the stored FpsPlaybackRate itself, not a recomputation, so the text and the field cannot drift apart. The line must be logged exactly once per start. Reading the formatting code, I need to check that nothing else, such as the container setup, formats the same rate independently with the old precision.

The test should start a live emulated camera. It then runs three cases, with a sample rate unit of TimeUnitMilliseconds and rates of 3, 7 and 40, each inside a SCOPED_TRACE. For each case it captures the log and checks that the exact expected line appears once. It also checks that std::stod of the expected text equals FpsPlaybackRate, which pins both the formatting and the round-trip property. Between cases it stops the recording and waits until hasRecordingController is false, so the next start is not refused or mixed with the previous controller.

While in this test file, I am also replacing the local FinishingWriter, a hand-written IMediaWriter fake whose close throws a GenICam::RuntimeException. I will use the shared fake writer from the recording test support, FakeWriter, configured with failClose(FakeWriter::Generic) for the first controller only. If that fake does not yet offer a generic close failure, it needs one. Keeping one fake means a change to the IMediaWriter interface only has to be followed in one place. The includes that existed only for the local class can then go: MediaWriter.h, the GenICam exception header and <atomic>.

That swap changes what the close-failure test sees as the error detail. The summary message about the recording being stopped stays the same. The detail becomes the fake's generic failure text, "disk full", instead of the old message about the end of the file. The rest of that test keeps its meaning: the second recording keeps running and reaches five images, and exactly one error is displayed.